The comparison view's line delegate uses its own colours instead of the theme's. Before and after panes are tinted with fixed light-mode red and green, so on a dark palette they do not match the system colours used elsewhere. The active-change band takes the palette highlight instead of the app accent, and line numbers use the placeholder-text role instead of the app's secondary text colour. The hover stage button's green icon is tinted once and cached, so it does not follow palette changes. All of these should follow the shared style, so the comparison looks consistent in light and dark themes.

The delegate picks its own colours in several places. The static `paneColor(int column)` returns fixed red (0xff, 0x3b, 0x30) for the before column and fixed green (0x34, 0xc7, 0x59) for the after column. These are the light-mode system values, so on a dark palette the tint and the code colours never get the lighter variants. The active band reads `QPalette::Highlight` from the Active group directly. Line numbers use `QPalette::PlaceholderText`. The stage icon is built by `stageIcon(qreal ratio)`, which renders the "plus.square.fill" symbol to a pixmap, floods it with the after colour using SourceIn, and caches it in a mutable `stageIcon_`. The cache is only rebuilt when it is empty or the device pixel ratio changes, so a theme switch keeps the old green.

The shared Style namespace already has `accent`, `green` and `secondaryText`, each taking a palette. `green` returns (48, 209, 88) on a dark window and (52, 199, 89) otherwise. There is no red counterpart, so I'm adding `Style::red(palette)` next to it: (255, 69, 58) when the window lightness is below 128, and (255, 59, 48) otherwise. The light value matches what `paneColor` hard-codes today, so light themes look the same. `paneColor` then takes a `const QPalette&` and delegates to `Style::red` or `Style::green`. It stays static, since its job is still to map a column to a colour and other code may call it. Changing the signature breaks every caller, so I need to look for uses outside this delegate, probably in the tables or elsewhere in the comparison code, and pass them a palette.

For the stage icon, I could keep the cache and also key it on colour. That means yet another piece of mutable state to invalidate, and it duplicates the tinting that `Symbols` should own. Instead I paint the symbol straight into a centred `stageIconSize` square inside the button rect with `Symbols::paint`, passing `Style::green(palette)`. The colour then comes from the palette at paint time, and device-pixel-ratio handling becomes the symbol painter's job. I should confirm that `Symbols::paint` takes the painter, a rect, a symbol name and a colour in that order. With that, `stageIcon`, the `stageIcon_` member and the `<QPixmap>` include can all go from the header.

The hover cost is small: the icon is only drawn in the single hovered, stageable cell, so painting per frame does not matter.

There are edge cases. The palette passed to the delegate comes from the option, so the pane colours are chosen per view, which is what we want. The active band now uses the app accent everywhere; before, it used the Active group's highlight even in inactive windows. Whether `Style::accent` varies by group is up to the Style code. Selected rows still fill with the group's Highlight and keep HighlightedText for line numbers. Only unselected numbers move to `Style::secondaryText`. The red/green choice uses the window lightness threshold of 128, the same rule `green` uses.

A test should check that `paneColor(before, palette)` returns the light red for a light window and the lighter red for a dark window, and the same pair for green on the after column. The light values should equal the old constants, so the light theme has no visual change. A paint test for the hovered stageable cell, if one is practical, could sample the centre of the stage button rect and compare it with `Style::green` for the current palette. Rendering the same cell again after swapping the palette would show the old cached-colour problem is gone.